The task dialog tests build their RunFigures positionally, as in {121, 50, 10}. A reader cannot tell which number is the distance, the displacement or the tick count. If the struct's fields ever move, the tests would silently judge the wrong figures. Each value should be labelled by its field.

The fixture sets its figures with a bare brace list, {121, 50, 10}. WithNoTimeOnlyZeroIsRight later reassigns them the same way, with {35.5, 12.25, 0}. That test depends on TimeCount being zero, and nothing in the literal says the zero is TimeCount. RunFigures is being handled more deliberately elsewhere: CurrentRunFigures and the run window test now go through FiguresOf instead of copying fields by hand. So these two test literals are the remaining places where the field order matters silently.

I'll switch both to designated initializers naming Distance, RLength and TimeCount. The values stay exactly the same, so the tests should check the same behaviour as before. Designated initializers must follow declaration order. The earlier positional uses imply the order Distance, RLength, TimeCount, so I keep that order. I should also confirm the build compiles as C++20 and that RunFigures is still a plain aggregate. Nothing else in this file needs to change.